Today erpsim cannot serve any client that wants encryption. A client that asks for encryption in PRELOGIN gets "not supported" and is dropped. A client that opens with TLS before its first packet (TDS 8, strict) cannot be served either. Many real drivers encrypt by default, or insist on it, so they cannot connect at all. The server should behave as SQL Server does: offer TLS with a certificate, and encrypt either the whole connection or only the login, depending on what the client and the server setting call for. It should also accept TDS 8 clients and refuse the ones the setting rules out.

Right now the connection's `read_login` parses PRELOGIN and always answers with `kEncryptNotSup`, because `send_prelogin_response` hard-codes that value. If the client's flag is `kEncryptOn` or `kEncryptReq`, it logs that erpsim offers no encryption and returns nothing. The reader and writer sit directly on the `Socket`, so there is no layer where TLS could be inserted. A TDS 8 client that sends a TLS ClientHello first is read as a garbage packet header.

The fix starts with putting a `ByteStream` between the socket and the packet reader and writer. It owns an optional `TlsSession` and can switch TLS on or off in the middle of the stream. The connection builds `in_` and `out_` on `stream_` instead of on the socket. The member order puts `stream_` ahead of `in_`, so it is constructed first. There are then two entry points. If the first byte peeked is 0x16, a TLS handshake record, the client is speaking TDS 8. I run the handshake straight on the socket, passing along whatever bytes the reader has already buffered, and only then read PRELOGIN. That PRELOGIN gets `kEncryptNotSup`, since nothing is left to agree on. Otherwise the PRELOGIN answer comes from a helper, `answer_encryption`, which looks at the server setting and the client's flag and says whether to answer, which option to send, whether to refuse, and which protection applies. I considered putting that decision table inline here. Keeping it as a pure function instead means it can be tested without any sockets.

For the PRELOGIN route, the handshake travels inside PRELOGIN packets, so the session uses a different carrier and `handshake_in_packets` runs over `in_` and `out_`. Bytes the reader has left unread after the handshake must go into `start_tls`, or the first encrypted login bytes are lost. The login-only case is tricky. The client encrypts the LOGIN7 packet and then continues in clear. So the reader has to drop TLS after exactly one packet, and any bytes beyond it must be handed back as plaintext. `end_tls` returning the unread input is what makes that possible.

There are a few edge cases. A context built without TLS, as in tests or fuzzers, has to act like a server without a certificate, so I treat its setting as Off even if the options say otherwise. A strict client arriving at such a server is logged and closed. Some refusals still need the answer sent before closing, so the client can report the reason; that is why the helper returns answered and refused separately. Also, `send_prelogin_response` now takes the encryption byte as a parameter, and the server builds the TLS context when it starts listening.

Tests should pin down several things. The full table of setting against client flag should produce the right answer byte and refusal. A login-only connection should switch back to clear text right after LOGIN7, including when the next request is already buffered. A TDS 8 connection should be accepted when TLS is configured and refused when it is not. Both paths should work when the handshake arrives split across reads.